Computing a window's statistics should leave its samples exactly as read instead of rotating them in place. The quality assessment must still see rotated samples, including windows too large for the copy, which are assessed directly on their own buffer.

Today computeWindSummary rotates the window's buffer in place before filling the row. WindowAssessor leans on that order. take() must run before the statistics rotate the buffer, and start() assumes a window assessed on the spot already has a rotated buffer. It then passes the buffer straight to assessRotatedSamples. Once the statistics become read-only, that spot path would be handed raw samples and would assess the wrong frame. The copy path probably rotates its own copy already, since rotateSamples is documented for that.

I'll have start() rotate the spot buffer itself with rotateSamples, just before the assessment. spotBuffer_ then has to become a non-const pointer. It can't move earlier into take(): the row's statistics still have to read the raw samples and their running sums, and start() comes only after the row is computed. The reader clears the buffer next anyway, so rotating it there loses nothing. Rotating on the fly during the assessment would mean rewriting that code. The take() comment no longer needs the "before rotation" rule.

A test should pin down that a spot-assessed window gets the same quality row as a copied one. It should also pin down that the statistics no longer change the buffer.